A few spots in the IniFile round-trip test run past the line width that the rest of the sources are being brought to. The values array and the single-line for loop should be laid out the way the formatter would produce them. That keeps formatting checks clean and avoids noisy reflows later. Test behaviour must not change.

The EveryValueReadsBackUnchanged test packs eight of its nine tricky values into one long initializer line and wraps the last onto a second line. Its write loop puts the for header and the writeString call on one line too, and both go past the column limit. The same kind of overflow is being cleaned up elsewhere in the tests and sources: long ASSERT_EQ calls, one-line overrides, wide for headers and flattened switch cases all get rewrapped. So this file just needs to fall in line. I'll let the formatter's output decide the shape. The array becomes two rows with the columns aligned, and the loop body moves onto its own indented line, still without braces. Adding braces or renaming things would be a hand edit that the next formatter run might undo, so I avoid it.

Nothing semantic may move. The strings, and their order, have to stay byte-for-byte the same, including the empty string, the lone quote and "line\nbreak". The read-back check compares each value by index and maps the line break to a space, so reordering would quietly shift the keys. The existing test already pins the behaviour down. It only needs to build and pass unchanged.